Today a release can be staged and then promoted later, but publish refuses to sign a staged release. Promote therefore always needs the signing key at the moment the release goes live. That forces whoever promotes to hold the key, even when the release was fully prepared and approved earlier.

Publishing with `--stage --sign-key` should sign the release when it is staged, and promote should then make it live with that signature and no key. Promote should still refuse if the signature no longer fits the folder's current state. Giving a key to promote should still re-sign as before.

Right now `makeReleaseLive` acquires the CDN lock and immediately calls `checkSigningContinues` with whatever signing was passed to promote, before it even looks up the release. Later it loads the staged configuration, overwrites `manifest_file` with the wanted manifest, and hands it to `switchConfiguration`, which signs it. So every promote signs afresh, and the key is mandatory. On the publish side, `publishBuild` rejects `--stage` together with signing, so a staged release never carries a signature. The need is to split those two moments: sign at staging, go live at promote.

My plan is to have `ReleaseRecord` carry `stagedSignature` and `stagedSigner` beside `stagedConfig`. I also relax the publish guard so it refuses only patcher builds with `--stage`. How publish actually writes those two fields into history still needs a look. In `makeReleaseLive` I move the signing check after `findRelease` and decide on a `presigned` flag. That flag is set when the record is staged, has a signature, and no key was given. Only when the release is not presigned do I run `checkSigningContinues`. Giving a key keeps the old path, which re-signs, so promote `--sign-key` stays a way out when the stored signature no longer fits.

The presigned path cannot reuse `switchConfiguration`, because that path edits the JSON and signs it, and the stored signature covers the exact bytes. So I do not rewrite `manifest_file`. Instead, I refuse if the staged configuration names a different manifest. I write a separate `switchPresigned` that first calls `checkPresignedConfiguration` with the target's manifest size and SHA-256. That function checks the signature against the stored signer, the pinned manifest, and a serial above the live one. It also checks expiry, that the folder's recorded key and channel still match, and that the current patcher builds match. It returns the signed text and identity. I also run `remote::validateConfiguration`, so a configuration the patcher would refuse never goes live. Then I make a staging directory under the staging root named after the command, call `switchLiveConfig` with the untouched config and signature text, and clean up the directory and its parent either way. Last, I record the signing identity. If that record fails, the release is already live, so the error says so explicitly rather than implying nothing happened.

There are edge cases to keep in mind. A staged release without a signature and with no key still falls to `checkSigningContinues`, just as before. Time passing between stage and promote can push the serial below the live one or expire the signature. A patcher build published in the meantime also invalidates the stored signature. Each of these should fail with the reason and point to `--sign-key`.

Tests should pin down several things. A release staged with a key is promoted without one, and the live configuration and signature equal the staged bytes exactly. The signer gets recorded. Promote with a key re-signs instead of using the stored signature. Refusals should cover a mismatched `manifest_file`, a serial not above live, expiry, and changed patcher builds. After any outcome, no staging directory should be left behind.